Screen readers say nothing useful for the tray's pop-up menu. The entry rows are drawn by the program and carry no text, so they are announced as blank. The PathRecall row is announced as "PathRecall" although it shows "PathRecaller", and any "&" in a description would be swallowed as a key marker. Every row should be spoken exactly as it is shown.

Code that opens the menu also cannot tell whether a command was chosen, the menu was dismissed, or nothing was shown. Finally, which tray mouse messages launch an entry or open the menu, in each click and menu mode, is not pinned down. A double-click must ask only once.

Today `PopupMenu::Rebuild` appends each entry row as owner-drawn with `nullptr` data, because the rows are measured and drawn straight from the table. It appends the PathRecall row with the literal "PathRecall", while the row itself draws `kPathRecallText`, "PathRecaller". A screen reader reads an owner-drawn item's data as if it were a plain item's text. So the entry rows have nothing to speak, and the PathRecall row speaks the wrong word.

I'll give every text row its shown text as data: the entry's description, and `kPathRecallText` for PathRecall. The reader treats a single "&" as a key marker and doesn't speak it, but a drawn row shows every "&" literally and has no key. So I double each "&" before storing it. I don't strip them, and I don't pass the description raw: raw loses characters, and stripping would change what is spoken.

The awkward cases are a lone "&" inside a word, an existing "&&", and a trailing "&". Doubling handles all three the same way. The test renames entry 1 to "&R&D && Co&" and expects the built menu to record "&&R&&D &&&& Co&&". It expects "Mail" for entry 0 and "PathRecaller" on the PathRecall row, with the plain string rows unchanged.

`Track` is void today. It returns early when the menu doesn't exist, and otherwise calls `TrackPopupMenu` and then `PostNull`. A caller can't distinguish a choice from a dismissal from the menu never appearing. Caring about that is probably the job of the tray's click handling. I'll have `Track` report one of three outcomes. `NotShown` applies when the menu is gone. `Chosen` or `Dismissed` follows the boolean `TrackPopupMenu` gives back, and the null message is still posted either way. `ShowAtCursor` passes that result through, and also reports `NotShown` when the menu has vanished while the waiting messages were dispatched. The chosen command still reaches the owner as `WM_COMMAND` once the menu has closed. I'll say that in the header comment.

In the placement test, every point in menu_places.tsv should now report `Chosen`. After that, the test clears the double's `chosen` flag and expects `Dismissed`, then destroys the menu and expects `NotShown`.

The click rules belong in one pure decision in tray_notify.h. It takes the single-click mode, the pop-up mode, and one mouse message, and returns nothing, launch-entry or show-menu. Keeping it free of windows lets a data table cover it. The new test reads tray_clicks.tsv. Each row holds a click mode, a menu mode, a gesture as a run of hex message numbers, and the expected requests, with "-" meaning none. The test feeds the messages in order, collects one word per request, and compares the result. The point it pins down is that each gesture asks at most once for what the mode says. For example, a double-click's several button messages must not both launch and open the menu. The table's rows still need writing against the real message sequences. The test needs `<sstream>` for parsing the hex list.